Alerts are drawn as overlays inside their window. When a second alert opens over a first and the window later gains another child view, the newer alert has to stay on top, so that a touch at the window's centre still reaches it. The list of open alerts also has to stay in opening order, oldest first. Separately, the tests should find, count and dismiss open alerts, action sheets and image pickers through one shared test-side place. Today they call statics on each dialog class, which ties every suite to how those classes happen to track themselves.

Right now every suite that touches dialogs reaches into the widget classes directly. The teardowns call AlertView::dismissAll() and ActionSheet::dismissAll(). The assertions use AlertView::openAlerts() and ActionSheet::openSheets(), and the signup screen test uses ImagePicker::openPickers(). That holds for the alert tests, the displayErrors tests, the session-end tests and the signup screen tests. Each of them depends on those statics existing and returning lists in a particular order.

The behaviour I need to pin down is stacking. An alert's messageBox() lives inside its window, and the existing tests already check that messageBox()->window() is the window. A widget added to that window afterwards goes on top of its existing siblings. That means an overlay can end up under new content, or, if the overlays get raised again, they can be raised in the wrong order and put the older alert over the newer one. The rule I want is that overlays restack after the window gains a child, and that the restack keeps their relative order, newest on top. I expect the restack to happen on the next turn of the event loop rather than synchronously, so the test has to process events once before it checks again.

For the test, I open an "Older" alert and then a "Newer" one whose message is deliberately longer. Its box should then be at least as large and cover the centre, so what sits under the centre point depends on stacking and not on size. I check that the window's childAt at the centre is the newer messageBox() or one of its descendants, since the hit can land on a label or button inside it. I check this once before adding a QLabel to the window and once after processing events. I also assert that the open alerts are still exactly the older one followed by the newer one, so that restacking does not quietly reorder or drop entries in the tracked list.

I am routing all of those lookups through one small test header rather than leaving the class statics in every test file. How open dialogs are tracked is likely to change once stacking is tied to the window's children. The list might end up derived from the overlays themselves rather than from a per-class registry. If every suite calls the class statics, each such change breaks four or more files. One helper that offers the open alerts, the open sheets and the open pickers, plus dismissing alerts and sheets, keeps the suites stable and gives me one place to adjust. Whether the widget classes keep their own statics still needs a look; this change only moves the tests off them.

The replacements have to keep the semantics the tests rely on. The lists must still be in opening order, because tests use first(), value(0) and exact list equality. Dismissing must still close everything, so that the DeferredDelete flush in the teardowns leaves nothing behind. Alerts and sheets that go away with their window must still drop out of the lists straight away, before they are actually deleted. The AlertGoesWithItsWindow and SheetGoesWithItsWindow tests already check that order of events.

Beyond the alert test file, the same swap is needed in the displayErrors suite, in the session-end suite (its SetUp, its TearDown, the per-case dismissals and the alertMessages helper), and in the signup screen suite, where the picker checks move over too. The header has to be included in each of those files.